File names shown in error messages, captions and name lists can contain control characters or direction-reordering marks such as U+202E. These hide characters or make a name look like something else. Every place that shows a file name should make such characters visible, so the user sees what the name really is.

Today FileErrorText decodes the path from the FileError and passes it straight into the "读写文件 \"%1\" 时出错：%2" message. A name containing U+202E flips the rest of the line, and a newline breaks it. The same raw path goes into the NameList lines, into the info group caption in OnSelchangeFileList, and into TagToolTip's own copy of the error message. That copy also uses qt_error_string and not the Chinese Reason text. I want one helper in tag_text that turns C0 and C1 control characters, plus the bidi marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), into lowercase \uXXXX escapes. Every display site can then call it. Stripping those characters would hide what the name really contains, and escaping keeps the name readable. TagToolTip should reuse FileErrorText, which it can dereference because it has just caught a FileError.

The helper works per UTF-16 unit. Surrogate pairs pass through untouched, and none of the listed characters are surrogates, so that is fine. Ordinary non-ASCII text and U+FFFD should stay as they are, and the existing test already expects U+FFFD to come through. A new test should pin down that a path like "a\u202E3pm.exe\n" renders as "a\\u202e3pm.exe\\u000a" inside the message, with the ENOENT reason "文件不存在".